The settings store is a plain text file in the user's config folder, so it can be damaged by a crash mid-write, a bad disk, a sync tool or a hand edit. The hostile-input tests cover pictures but not this file. Nothing pins down how the store reacts to a damaged file: a read could throw, or one bad line could wipe every setting. Reads of a damaged store should never throw and should fall back to the caller's default. Writing afterwards should work and read back correctly, and one damaged line should lose only its own value.

This file already holds fuzz-style tests for hostile pictures, built on helpers such as Mutate, Rounds, ReadAll and WriteAll. The settings store has no such coverage yet. The store's functions (RegWriteString, RegWriteInteger, RegWriteBool, RegWriteFloat, the matching reads, RegValueNames and RegSubKeyNames) sit on a text file that RegistryFilePath locates. The store keeps that file in a form like "Name"=value under backslash-separated keys. I suspect the parser assumes well-formed input, so a malformed line could throw or abandon the rest of the file. That still needs a look, and the parser probably needs hardening alongside these tests.

To keep tests from touching a real user's settings, I need an isolated store. The CANDELORIX_CONFIG_DIR environment variable appears to redirect the store, so a fixture can create a fresh directory with mkdtemp under the temp path, point the variable at it in SetUp, and unset it and remove the directory in TearDown. Reusing the existing mutation helpers beats hand-writing corpora. It covers truncation, byte flips and insertions cheaply, and the seed range starting at 600000 stays apart from the picture tests so traces are easy to tell apart.

For the fuzz test I first fill the store with varied content so the mutations have something to damage. That means twelve entries of each type, strings with backslashes and embedded quotes, integers including one negative, alternating booleans and floats, all under several keys. Each round writes a mutated copy of the file, then exercises every read path, including name enumeration at the root. All of these must not throw. Then it writes a fresh value, using the mutation description as the text so odd content gets stored too, and requires that exact value to read back. That last check matters most. A store that reads a damaged file "safely" but then can't persist anything would still leave the user stuck. I stop at the first failing seed so one bug doesn't flood the output.

Random mutations don't guarantee the more precise property, so a second test targets it. Write three values under one key, replace the B entry's name with one holding a 0xff byte and an embedded NUL, and check that A and the integer C still read correctly. Then write D and check that A, C and D all survive the rewrite. The NUL is deliberate: the replacement string must be built with an explicit length of 5, or it would be cut short at the NUL.

I leave open what happens to the damaged B value itself. The tests pin down only that neighbours survive both reading and the next rewrite.